The game-state tests are hard to read when they fail. Several checks fold a few conditions into a single true/false assertion, so a failure gives only "false" and does not say which value was wrong or what it should have been. The random-games check builds one long expression and a message that does not say which part disagreed. The death tests require the exact text of each failed precondition, so they break whenever that wording or its format changes. Failures should name the values that differ, and each death test should require only that the program stops on an assertion.

Today the board-layout test checks a row's length and offset with one EXPECT_TRUE over a conjunction, streaming only the row index. When it fails I learn which row was wrong but not whether the length or the offset was off, or by how much. I want both values reported against the expected ones while still reading as one check per row. Comparing a pair built from the state with a pair built from the board table does that. I cast the row length to int because it is probably a narrow unsigned type, and gtest would print that as a character rather than a number. The int cast also has to line up with the element type of board.lengths, or the two pairs will not compare.

The random-games test is the worst case. Inside the RandomGames callback a single ASSERT_TRUE combines the pass check, the comparison of IsMoveLegal with CInvariantChecker::IsLegal, and CheckPlacement. The error text is preset to "IsMoveLegal disagrees", so that label also shows up when the real cause is a pass or a placement. The expression also starts with HasFailure() so that only the first disagreement is reported. An ASSERT inside a lambda returns only from the lambda, so that guard is what stops the flood of repeated failures.

I am keeping that guard, but as an early return at the top of the callback. After it I split the pass and placement paths. A pass gets its own EXPECT_TRUE on CheckPass with the checker's error text, and then returns. For a placement I compare legality with EXPECT_EQ, so both verdicts print along with row, column and token count. Then I check CheckPlacement only when the move is legal, with its error. The error string starts empty, so it holds only what the checker writes. Board side and team count move into a SCOPED_TRACE, so every expectation in the callback carries them without repeating the stream. The trace sits after the early return, so nothing extra is built once a failure has been recorded.

The fresh-game test has the same problem in a smaller form: one EXPECT_TRUE over three fresh() calls. I split it into three lines so the failing state is named by its line. I also check the reset game first, since that is the one the test is really about.

For the death tests I considered keeping the expression strings and making them more robust, but I decided against it. The point of these tests is that a broken precondition stops the program, in every build type. The exact expression text is an implementation detail, and it is probably not the same for every assert implementation or build configuration. So I match "Assertion" for each case. That stays in the usual failed-assertion message and is not tied to the wording. I rename the test to say what it checks and add a comment stating the intent. The two MakeMove cases lose their self-describing patterns, so I put their meaning in short comments: no more tokens than the cell holds, and no more than the stock. One thing still needs a look: whether the project's assertions really print "Assertion" in every configuration these tests run under.

What the tests should pin down does not change. The row layouts for sizes one, three and four must hold. Legality must agree with the rules model, and every pass and legal placement must keep the invariants. Copies must be deep and reset must restore a fresh game. Each listed precondition violation must terminate the program. Only the diagnostics get better. Two of the other test files are getting the same conversion from combined booleans to separate expectations with traces.